The test that checks whether a form script's main block can reach the generated control, dataset and field names runs one script of ten statements and then checks each effect through widget details such as palettes, fonts, header data and hidden flags. When one statement breaks, the whole test fails at once, and the report does not say which statement caused it. The test also ignores errors the script reports. I want each statement checked on its own, read back through the same property facade scripts write to. A failure should then point to one construct, and silent script errors should fail the test.

Today `mainBlockReachesGeneratedNames` feeds one `begin … end.` block into `env.setScript` and then runs a string of checks against Qt-level state. It reads the window title, tooltips, the base palette colour compared with the tooltip palette, `font().bold()`, the grid model's header data, `isColumnHidden`, and `isHidden`. Any statement that throws or is not bound fails the whole run. What remains after the first failed check is unknown. Nothing looks at `env.reported` either, so a script error that the reporter swallows only shows up as an odd widget state further down.

I want to make this a data-driven test. `mainBlockReachesGeneratedNames_data` gets columns for the statement, the control, the facade property and the expected `QVariant`, and one row per construct. The form caption and dataset name, hint, system colour, font style, grid column count, column title, column visibility, a data source's dataset, a field's display label, and dataset state each get a row. The test body wraps the statement as `begin\n  %1\nend.` and first checks with `QVERIFY2` that `env.reported` is empty, so a script error shows its own text. It then reads the value back through `ControlProperties::get`. That is the same facade the scripts write through, so expected values are written the way a script author writes them: `qint32(0xFF000018)` for `clInfoBk`, `QStringList{"fsBold"}` for `[fsBold]`, and `Columns[0].Title.Caption` as a path.

The stored-properties test already has exactly this compare logic inline: a string-list compare, an int compare widened to `toLongLong`, and a plain `QVariant` compare otherwise. Copying it would let the two drift apart. So I'll move it into the shared session header as `compareFacadeValue`, which pulls in `ControlProperties.h` and `<QTest>`, and have both tests call it. The helper uses `QVERIFY2`/`QCOMPARE`, which only return from the helper itself. Callers therefore have to check `QTest::currentTestFailed()` and return, or they carry on after a failure. The stored-properties test keeps its extra palette checks after that guard.

The form itself is the odd case. Its caption maps to `windowTitle()`, and `w->control("FORM_PEDIDOS")` probably does not return the window through the facade, so that row compares `windowTitle()` directly. One row also needs rewording. The old script set `BTN10_CLIENTE.Visible := DSPEDIDOS.DataSet.Active` and asserted the button was not hidden. A button is visible by default, so that check passes even if the assignment never happens. Writing `not DSPEDIDOS.DataSet.Active` and expecting `false` makes the row prove that the data source's dataset was actually reached and its result applied. The `dsBrowse` row does not have that weakness. If the condition is false, the hint stays unset and the row fails, which is what I want.

The colour row now checks the facade value instead of the palette. The palette mapping of `0xFF000018` to `ToolTipBase` is still covered in the stored-properties test. The `Font.Style` row depends on the facade returning a string list that compares equal to `{"fsBold"}`. I should confirm that `ControlProperties::get` exposes `Font.Style` and the indexed `Columns[n]` paths for grids. The stored-properties comment suggests it does.

The edit-index assertion after the property checks stays and now runs once per row. That is fine and arguably better, because it shows the index is filled no matter which single statement ran. Each row should pin down that there are no reported errors, that the named control resolves, and that the value read back through the facade equals the table entry. The slot list also needs the `_data` declaration.